The label "standard output" is typed out as a literal in several places in the translate tool: when the closed-descriptor error is reported and each time a standard output stream is set up. Standard input already has a single shared name. Standard output should get the same treatment, so the wording of its error messages cannot drift between the places that produce them.

At present `run` builds its `Output` for `Descriptors::StandardOutput` with an inline `QStringLiteral("standard output")`. `main` does the same, and it also reports "standard output: is closed" as a single literal when `closed.output` is set and output is bound for standard output. That makes three copies of one label. Input already has `StandardInputName` next to `ProgramName`. I will add a matching file-level constant for output and use it at all three places.

The closed-output message gets built by concatenating the constant with ": is closed", which gives exactly the same text as before, so the behaviour does not change. I am not adding a helper that formats "name: message", because the rest of the file probably builds these strings ad hoc and one message does not justify it. I should search the file for any other "standard output" literals, for example in messages the `Output` class might produce, and check whether other files keep their own copies. A test that runs the tool with stdout closed should confirm the message stays "standard output: is closed" and the exit status stays `InputOutputFailed`.